The command-line tests for library updates and downloads, and the details-window tests, each keep their own copy of a small helper that filters the sample service's recorded requests by prefix. The copies already differ: one sorts and the others do not. Several of these test files also spell out the album index file name as a literal, so a rename in the library would leave the tests checking the wrong file. I want these tests to share one way of asking which audio and track requests were made, and to take the index name from the library itself.

Today `LibraryTest` has a member `Requests(prefix)` that walks `service_.Requests()`, keeps the targets starting with the prefix, and sorts them before returning. `DownloadTest` and `DetailsWindowTest` have near-identical members, but theirs keep the service's order, and the details-window one adds `TrackRequests()` and `AudioRequests()` wrappers. Each of these files also spells out `.orvane-index.json` itself as `kIndex`, or, in the details-window test, names the lock and journal files as literals. The download test also keeps `MakeAlbum`, a one-line alias for `NumberedAlbum`. This is copy-paste drift, and the sorting difference shows it. Nothing is broken yet, but a fix or a rename in one copy would not reach the others.

I plan a shared `support/Requests.h` with free functions that take the service: a general `RequestsTo(service, prefix)` and named forms `AudioRequests` and `TrackRequests`. They should keep the order the service recorded. Some tests care about order, like the details-window page-jump test that expects pages "1" then "3", and sorting inside the helper would hide that. Where a test wants a fixed order, it can say so. In this library test, the one comparison with three files becomes `Sorted(AudioRequests(service_))`. Transfers run at the same time, so their arrival order is not fixed, and the expectation is written sorted.

I also have to check each old call that relied on the built-in sort. Calls that only check `.size()` or `.empty()` do not care about order. The comparison in `OneAlbumsTroubleIsItsOwn` expects one target, `/audio/51104-64.m4a`, so order cannot matter there either, and I can drop the sort. Only the three-file case in `UpdateSavesOnlyWhatEachAlbumGainedInTheQualityAndExtensionIt…` needs `Sorted`. I still need to confirm where `Sorted` comes from, probably one of the shared support headers. If not, I add it next to the request helpers. I also need to check that the `orvane::testing` names are visible here, through using-declarations or the enclosing namespace.

For the index name, I replace the literal with `const std::string kIndex(AlbumIndex::kFileName)` after including `library/AlbumIndex.h`. I keep a local `kIndex` so the test bodies that build paths from it stay the same. A `std::string` copy avoids guessing what type `kFileName` has while keeping `fs::path` concatenation working. The details-window test gets the same treatment for the lock and journal names through `AlbumLibrary::kLockName` and `AlbumLibrary::kJournalName`, which I should confirm the library exposes. In the download test, `MakeAlbum` goes and the call sites use `NumberedAlbum` directly.

The other test files change in the same pass. The download test and the details-window test lose their member helpers and call the shared ones with `service_`. The page-jump test uses `RequestsTo(service_, "/album/more_tracks")` instead of its hand-written `rfind(..., 0) == 0` loop. One more test file brings in the shared request and album helpers by using-declarations. Whatever I put in `support/Requests.h` also has to be added to the test build, which still needs a look.

No new behaviour needs a test, since this only reorganises the tests. What matters is that every assertion keeps its meaning: the same expected request lists, counts and empty checks, with explicit sorting only where the old helper's sort was actually needed. I will run the library, download and details-window suites and expect them to pass without changing any expected value. A failure would point to an order dependence I missed or an index-name mismatch.